When the session ends, the system shuts down, or someone presses Ctrl+C in a terminal, the metronome is killed without saving its settings. This loses the user's tempo. It should quit the way Exit does and keep the settings, even if a dialog is open over the window at the time.

The window's only proper shut-down path today is closeEvent. Exit and closing the window go through it, and it stops the metronome and saves the settings. A termination signal bypasses all of that. The signal watcher in main and the test need one entry point on ApplicationWindow that does what Exit does. The awkward case is an open modal dialog. Each QDialog runs its own loop, and a plain close() on the window would leave that dialog up. So I reject whatever QApplication::activeModalWidget reports, innermost first, just as Cancel would. I repeat this for nested dialogs, with a cap of 16 so that a dialog which won't go away can't spin forever. Then I call close() so the normal save path runs, and then QCoreApplication::quit().

A test should open a dialog and raise SIGTERM. It should then check that exactly one save happens with the requested tempo, that the metronome stops, and that both the dialog and the window are hidden. It should also check that SIGINT and SIGHUP reach the handler and don't trigger a second save.